When the app starts with no keyboard attached, the unsaved-changes text still reports a change: the Windows key of the empty image counts as pending. Nothing has been read, so nothing should be listed as unsaved. After a keyboard is read, the text should still be empty.

Today pendingText() always builds its text from pendingChangesText over m_state.image and m_state.shadow. On a fresh start without a keyboard, no configuration has been read. The empty image probably differs from the shadow in its Windows key setting, so a change gets listed that the user never made. The real cause is that this comparison means nothing until a complete read has filled in the shadow. So I will return an empty string whenever configurationKnown() is false, instead of trying to bring the empty image and shadow into line. Leaving pendingChangesText itself alone keeps its other callers as they are. Whether they need the same guard still needs a look.

In the existing test where the keyboard arrives later and removal disconnects, I will check that pendingText() is empty before the plug, while connected() is false. I will check it again after the read, where shadow equals image, so the guard does not hide or invent anything once the configuration is known.